After a folder is successfully moved to the trash or deleted, its previously measured size stays remembered elsewhere in the app. Trash size totals and any size shown for that path can then be stale or counted twice. Once an entry is gone, its cached size should be dropped.

In carryOut, the target goes either to moveToTrash or to deletePermanently, depending on toTrash. When the status is RemovalStatus::done, it builds a PlanOutcome of kind trashed or removed and fills in freed and size from the result. Nothing here tells the trash-directory size bookkeeping that the path is gone. That bookkeeping probably lives in platform/TrashDirectorySizes, so a cached size for entry.path outlives the folder it describes.

The fix is to include that header and call forgetTrashedFolderSize(entry.path, locations) inside the done branch only. Failed or partial removals should keep their cached size, because the folder may still exist. I call it for both the trash and the permanent-delete paths, since either way the original path no longer exists. I still need to check that forgetting a path with no cached entry is harmless. A test should size a folder, remove it through carryOut, and assert that the cached size is gone, and that it stays after a failed removal.